The expedition newspaper between stages, and its final issue on the win screen, only look like newspapers. Each page is a small 560-pixel panel. Apart from the masthead and one headline, all of the "print" on it is painted noise. The win page has a single centred paragraph, and you leave either page with a Continue button. I want each issue to fill the screen and carry real text: a dateline, a headline and two columns of story, each sitting in the field the page picture prints for it. A click anywhere should move on. The help pages must keep their plain bordered look.

Today Newspaper() and Win() build a 560 by 690 form at (232, 30). They draw Newspaper5 at 560 by 560 and put the masthead label near the top. Newspaper() puts one NewspaperHeadline label per page group at a fixed 320, 186, 200 pixels wide and three lines tall. Win() puts WinTitle in the same spot and WinText as six centred lines lower down. Both then add a Continue button and the blinking IntroContinue hint. The pictures come from PaintPage(stage), which for stages 1 to 5 draws masthead rules, a framed regional drawing and noisy line fragments standing in for columns. For stage 5 it leaves the lower block blank so the closing story has somewhere to go. So the text coordinates in the forms are hand-matched to one painter's geometry. The columns are decoration, and there is no place for real story text.

I want one layout to describe the page: masthead, dateline, headline, two columns and the hint rectangle. The painter and the forms should both read from it, so the printed fields and the labels cannot drift apart. That layout and a dedicated newspaper painter (NewspaperLayout, PaintNewspaper, kPageWidth and kPageHeight) come from MenuPages.h. PaintPage then shrinks to PaintHelpPage, which keeps just the border, the outlines and the corner frets that stage 0 drew. The generator loop writes Newspaper1..5 through PaintNewspaper and both HelpPage images through PaintHelpPage.

On the form side, Newspaper() and Win() would otherwise repeat the same block, so I add a NewspaperPage helper. It takes the headline key, the date key, the two column keys and the page code. The dateline gets a centred label inset 30 pixels on each side. The headline gets two centred lines. Each column gets nine left-aligned lines. The picture and the masthead are shared by every group, so the helper emits them only when code is at most 1. That covers page 1 in the newspaper loop and the single -1 call from Win. Pages 2 to 4 add only their own texts. The masthead keeps code -1 so it shows for every group. Both forms become full-screen 1024 by 768. The button goes away in favour of a HitArea over the whole screen bound to the same Continue define, 159 and 161 as before. The hint label moves to the layout's hint rectangle and keeps its codes, 100 and 1.

New string keys must exist wherever form texts are defined: WinDate, WinText2, NewspaperDate1..4 and NewspaperStory1a through 4b. That probably lives in another generated table I still need to update. WinTitle and WinText stay, but their content will likely need rewriting to fit two-line headlines and nine-line columns. NewspaperContinue and WinContinue lose their only use here, so I need to check whether anything else refers to them before dropping them.

One edge case is the picture-once rule. It relies on page numbering starting at 1 and on Win passing -1. Any future caller with code 0 or below would also get the picture, which is intended. Another is whether nine lines at scale 0.5 fit the column heights the layout gives. That depends on the painter's geometry and needs checking against the real text.

A test should pin that every layout rectangle lies inside kPageWidth by kPageHeight. It should check that the Newspaper form holds exactly one Newspaper5 picture, plus date, headline and two story keys for each of groups 1 to 4 with matching codes. It should also check that the hit area covers the full screen. For Win, it should check the same fields under code -1 and the Continue define of 161.